The PDF route (SplitAndPackage) and the reflow route (PackageReflow) tidy book metadata in different ways before writing the package. Reflow drops placeholder authors such as "Unknown", turns the date into W3CDTF and normalises the language. The PDF route only falls back to the file title and picks an identifier. It also works out the identifier at a different point, so the same book's identifier can depend on which route converted it. I want one cleaning rule for both routes, so a book's title, authors, date, language and identifier come out the same whichever route packages it.

Today each route does its own cleaning. PackageReflow reads BookMetadata from the converted HTML and takes StableIdentifier() straight away, before anything else. It then fills an empty title with FileTitle(source), strips "Unknown" authors in any letter case, and runs the date through ToW3cDate and the language through PackageLanguage. The identifier lives separately in package.identifier. SplitAndPackage builds its record from the PDF's title, author and date. It fills in the file title first and only then asks StableIdentifier(), falling back to MakeBookIdentifier(), and passes that identifier to WritePackageMetadata as its own argument. It never drops a placeholder author.

The cause is that the cleaning is copied by hand into two places and has drifted. Reflow hashes an untitled book without its file title, while the PDF route hashes it with the title. A PDF whose author reads "Unknown" keeps it in dc:creator, and the language goes out exactly as found.

I'll put the rule on the record itself: a Cleaned(fileTitle) method on BookMetadata that returns a copy with the title fallback, the placeholder authors removed, the date as W3CDTF and the language from PackageLanguage. It also sets a new identifier field, taken from the cleaned record's StableIdentifier() or a fresh "urn:uuid:" when that is empty. Keeping the identifier on the record rather than as a loose value keeps it attached to the metadata. That lets WritePackageMetadata drop its identifier parameter and EpubPackage::Write read book.identifier. WriteOpfMetadata must now set book.identifier before calling WritePackageMetadata, and WriteNcx receives book.identifier. The BookIdentifier.h include is no longer needed here.

Some edge cases. Hashing after cleaning means the identifier covers the fallback title and leaves out "Unknown", so books that reflow converted before may get a different identifier than they used to. That is the price of one rule, and I should say so. WritePackageMetadata still makes a fresh identifier when book.identifier is empty, so callers that skip Cleaned still get a valid package. It also still applies ToW3cDate to a date that Cleaned has already converted; I should check that a converted date passes through unchanged. In SplitAndPackage a title equal to kStemText still counts as none, so the file title takes its place, and the date is still filled only when the book record is empty.

Tests should check that Cleaned fills an empty title from the given file title and keeps a real one. They should check that "unknown" in any case is removed while other authors stay, that a date with no year becomes empty, and that an unnamed language becomes "en". They should check that the identifier equals the cleaned record's StableIdentifier() when there is one, and starts with "urn:uuid:" otherwise. The PackageMetadata tests move the identifier onto the record.